The serial-port tests that read from a tab's port directly are unreliable. The tab's own reader, triggered on each poll, consumes the incoming bytes before the test can read them. These tests need to see every byte the port receives, so they pass consistently.

Today the test helper groupOf only picks the SerialPortGroup for the requested tab: uart, car, gsm, or gps as the fallback. It then hands the group back with all of its existing connections in place. The tab has something hooked to the group's poll signal that drains the port, so when a test does its own reads, that reader probably gets to the data first and the test sees nothing or only part of it.

Since every caller of this helper reads the port itself, I'm doing the detaching in the helper. I call QObject::disconnect on the group's poll signal with a null receiver and null slot, which drops every listener on poll at once. I don't need to name the tab's specific slot, and poll itself stays usable. I'm also folding the four-way branch into one selection so there is a single place to disconnect. A test should show that bytes written to the port arrive intact at the test's own read after polling.